When tensor3d is given the wrong answer at the results prompt, most often the data file's name, it overwrites that file with its report, and what the person wrote is lost. An existing results file that is not a tensor3d report should be kept as a backup before it is replaced. Earlier reports and empty files should still be replaced as they are now.

Today the report header is written only through writeReportHeader, straight into a RecordWriter on the results file. The driver cannot learn what the first record of a report looks like without writing one. To tell a report from other content, the driver needs those exact bytes. I add reportHeaderRecord, which runs writeReportHeader into a MemoryRecordSink and returns takeBytes. The header comment says that what comes back is without its line end. I do not copy texts::versionHeading and texts::versionDate into a hand-built string. That copy could drift from the free-form layout RecordWriter applies, so the one routine that writes the header stays the only source of its form.

On the driver side, keepWhatIsNoReport compares the file's leading bytes, read up to header.size(), against this record. A file whose start differs is copied to <name>.bak. A missing or empty file is skipped, and a failed copy is ignored. A test should pin that reportHeaderRecord equals the start of a freshly written report. It should also check that a report, an empty file and a missing file leave no .bak behind, and that a data file does get one.